Every PDU on every connection looks up its presentation machine several times: by address, by session connection and by connection reference. Each lookup walks the whole machine list, so the cost grows with the number of open connections. These lookups should find the machine without walking the list. A machine that has gone must still not be found. A session or reference that is set after the machine was made must still be found.

Today find_pm_pm, find_pm_sm and find_pm_apref walk plist from the head until they match, so each lookup costs time in proportion to plist.count. I plan to keep a hint per key that points straight at the machine. When a hint misses, the lookup falls back to a walk and records what it finds. That fallback matters because connRef and the session pointer are often set on the machine after pm_alloc, as on the calling side's connect. It also means a stale hint must never be trusted. The hint must be checked against the machine's current field, so that find_pm_sm on an old session returns nullptr once s has changed. pm_dealloc must drop any hints for the machine, because a freed address may be reused.

For tests I'll expose gPmScanSteps, which counts the machines visited by walks. init_pmgmt resets plist by assignment, so it also needs to forget the hints. I'll declare a pm_forgetAll for that. A test should allocate many machines and warm the reference hints. It should then check that repeated lookups by all three keys add no scan steps, that a later session is learnt after one walk, and that nothing is found after dealloc.